The desktop application builds its register session and main-window logic by hand. The console front end, the integration tests and the fetch benchmark all share one assembly for these instead. Because of this, the GUI can drift from what the tests exercise. Its session is created with a reconnect callback that points at logic which does not exist yet, and it keeps a clock of its own. I want the GUI to build the same session-plus-logic pair as everything else, over its own painting link. Protocol selection from the radio group should name a protocol rather than pass a raw index.

Right now the application constructor makes a reply_store whose only content is an optional register_session. It emplaces that session with the painting link, the wait dialog, the dialogs, its own system_clock and the timeouts. It also passes a lambda that asks main_logic_ for the reconnect target. A few lines later it separately makes a connection_window over the same pieces, handing in that session and the same clock. That works only because the lambda runs after main_logic_ is set. The whole arrangement re-implements what connection_core already does for the console session, the retrieval tests and the benchmark. Those callers get the pairing and the clock from one place. The GUI has its own copy, and nothing checks that the two stay the same.

The obstacle so far has been that connection_core owned its link, and the GUI needs its painting_link inside gateway_owner. The core now takes the link from the caller, and the other callers supply their own posix_gateway_link and watched_link. So the GUI can hand in gateway->link and drop reply_store, the clock_ member and main_logic_. I prefer this to keeping the hand assembly and adding comments, because the test paths would still differ from what users run.

Everything that used main_logic_ moves to core_->logic. That covers the port override, the base folder, the model-reset hook, start, request_connection, follow_connection and wire_main_window. The public main_logic() accessor keeps the same signature and forwards to the core. journal_ is built from core_->session. request_logic_->start now reads local time from core_->clk instead of the removed clock_. Construction order still matters. The core needs *wait_form and *main_window_form, so it goes right after the wait dialog and before anything that reaches into the session. For destruction, core_ is declared after dialogs_ and before journal_, request_logic_ and archive_. Everything holding references into the session is therefore torn down first.

choose_protocol now takes a protocol value instead of an int. The console session, the retrieval tests and the benchmark each convert to it already. In the GUI, the protocol_group sends a row index, so I map index 1 to protocol::kelvora and anything else to protocol::datecs. I note in a comment that the group's items follow the protocol order. Any other index falls back to datecs, which matches the old cast for 0 and 1. If the radio group ever gains rows, this mapping has to change with it. The identifier-kind group still passes its index unchanged.

A test should pin down that clicking the second protocol row selects Kelvora and the first selects Datecs. It should also check that a reconnect still reaches the target the logic reports, now that the core wires the session to the logic. Another check: a model reset arriving while busy_ is set is still deferred through reset_pending_. Finally, I want the application to construct and destroy cleanly, with the journal and request window bound to the core's session.